When an N-up sheet's strip cannot be written to the spool file or sent to the printer, the failure goes unnoticed and the job still ends as if it were whole. A sheet with missing strips should make the document end in failure, with the first write error reported.

SendStrip builds a BAND_DESC from NupRowBytes, the line count, the strip and NUP_STRIP_BYTES. It then calls SpoolBandData or WriteBandData, depending on SpoolPages, and throws away the result. Page headers, page ends, band rows, replay and the job trailer are all starting to report losses through CheckOutput/NoteOutputLost, which keep the first error in OutputError. With that, DrvEndDoc skips the replay and returns FALSE. The strips of an N-up sheet are the one write path still left out, so a lost strip still looks like a good page.

I could make SendStrip return a BOOL and have its callers check it. But noting the loss on the pdev matches SendBandRows and needs no changes to the callers. As in SendBandRows, SpoolBandData is used as a BOOL, while WriteBandData only counts as a success when it returns more than 0. In a single conditional expression, the comparison binds to the WriteBandData branch only, which is what I want here.

A cancelled job (ERROR_PRINT_CANCELLED) also sets JOB_ABORTED. Whether BufferStripRows and its callers should stop writing strips after a loss still needs a look.

A test should make WriteBandData return 0 on a non-spooled N-up job and check that DrvEndDoc returns FALSE with the last error set. A second case should make SpoolBandData fail and check that the replay never runs.